The helpers that wrap every Python-facing map method, taking the object's borrow and turning C++ failures into Python errors, may not be inlined into their callers. That adds call overhead on hot paths like lookups. They should always fold into each entry point.

Right now `enter` is a plain function template that checks the object (or returns `Py_NotImplemented` under `Refusal::NotImplemented`), holds the borrow for access `A`, runs `body(self)`, and turns C++ failures into a Python error, returning `on_error`. `enter_with_key` wraps it in another lambda that hashes the key with `hash_or_throw` and builds a `KeyArg`. Every Python slot sits on top of one or both of these layers plus their lambdas. Templates are only inline candidates, so the compiler may decide, probably because of the try/catch and size, to emit them out of line. The lambdas then get called through an extra frame and can't be specialised into the caller.

I'll mark both with `[[gnu::always_inline]] inline` rather than rely on optimisation levels or restructure the bodies into macros. Behaviour doesn't change: the same check, borrow, and error path. A test can only confirm behaviour stays identical, including the NotImplemented refusal and hash failures raised from `enter_with_key`. Whether the attribute is accepted by every compiler the project builds with still needs a look.